The database layer has no way to group statements. Every statement sent through the pq database layer commits on its own. Writing a feature table therefore commits once per row, and a write that fails partway leaves a half-written table behind. I want callers to be able to open a transaction, run several statements, and then either commit them all or roll them all back. Only one transaction may be open at a time. Disconnecting must never commit a transaction that is still open. The feature-table store should use this so a table's rows land together.

Right now the connection runs in the driver's default autocommit mode. pqDB_processSQL and pqDB_processSQLWithValues each take effect the moment they succeed. ftmDB_storeTable writes its rows through ftmIO_exportFeatureList, so every row is a separate commit, and nothing can undo the rows already written when one fails. Wrapping statements in literal BEGIN/COMMIT SQL strings looks tempting since processSQL is right there. But the driver would not know about it, and the syntax differs between engines. Switching SQL_ATTR_AUTOCOMMIT off and ending with SQLEndTran is the ODBC-level way to do it, and it works the same for every engine the tests parameterise over. I'll track the open state in a flag on the connection struct.

The edge cases decide the contract. Beginning while not connected or while a transaction is already open returns PQLIB_ERROR, and so does ending when none is open. If the commit fails I record the failure and then also roll back. Otherwise the pending work would sit there and get committed by the next statement once autocommit comes back on. Whatever happens, ending turns autocommit back on and clears the flag. pqDB_disconnectDatabase must roll back an open transaction before it calls SQLDisconnect, because some drivers commit on disconnect. In ftmDB_storeTable, a failed begin just falls back to per-row commits, and a failed end counts as a failed write.

The test needs to pin down several things. Ending with nothing open and beginning twice both fail. pqDB_inTransaction reports the open state. A rolled-back insert leaves zero rows, and three inserts committed together leave three. A statement after the transaction takes effect on its own again. For disconnect, an insert inside a transaction that is still open when I disconnect must be gone after I reattach, so the count stays at four. After reattaching, a new transaction can still begin and commit. The sentinel table should stay intact throughout.